Two script benchmarks, the hostile-script one and the script-time one, each carry their own copy of the same scene setup and teardown. Each redirects the controllers and install folders, installs the preferences store, resets notifications, installs and releases the skin script, and sets the controller rescan wait. Each also has its own identical tick-pass helper. Any fix has to be made twice, and a missed restore step leaves global state changed for the next benchmark. I want one shared scene setup and tick pass that both benchmarks use, with the same behaviour they have today.

Right now BM_HostileScript points g_preferences at a local MvPreferences. It saves g_controllersFolder and g_installFolder and repoints them at the temp base folder, with a trailing slash on the controllers path. It then calls resetNotifications and installSkinScript and sets setControllerRescanWaitMs(0). At the end it undoes all of this by hand: it releases the skin script, resets notifications, clears the preferences store, restores both folders and puts the rescan wait back to 200. It also defines a file-local tickPass that runs processMidiQueue, tickNotifications, tickControllers and tickSkinScript. BM_ScriptTime holds a line-for-line copy of the same setup, teardown and tickPass. That duplication is the whole problem. The restore logic is easy to let drift between the two files, and nothing makes it run in the right order.

I'll move this into a shared bench header, ScriptBenchScene.h, with a scriptbench::Scene whose constructor takes the base path and the preferences store and does the setup. Its destructor does the teardown. A scriptbench::tickPass holds the four tick duties. An RAII object fits better than a pair of free setup and teardown functions: the saved folder values live inside the object rather than in locals in each benchmark, and the restore can't be forgotten. I hold it in a std::optional and emplace it where the old setup sat. That is because teardown has to run at a fixed point: after stopControllers in one benchmark, and after deleteControllers and setControllerHooks in the other, but before nftw deletes the folder. A plain stack object would be destroyed only after the folder is gone. Calling scene.reset() keeps the old ordering exactly.

The Scene has to copy the old order, not just the same steps. Setup installs the store first, then the folders, then resetNotifications, installSkinScript and the rescan wait of 0. Teardown runs releaseSkinScript, resetNotifications, clears the store, restores the folders and sets the rescan wait to 200. The 200 is hard-coded as the restore value, as it is now, not read back from the old setting. Both call sites also need the new include and <optional>. I should probably make Scene non-copyable so the destructor can't run twice.

There is no separate test. The check is that every case in both benchmarks, 0 to 10 in one and 0 to 8 in the other, still runs and reports the same counters, including set_aside. Running them back to back inside one binary would also show whether any global state leaks from one case to the next.